When a program holding a serial port is killed by a fatal signal, the adapter stays in low-latency mode after it dies. On adapters that only have a latency timer, the timer stays at 1 ms instead of returning to its earlier value, and it stays that way until someone changes it by hand. A normal close already puts the setting back. A crash, Ctrl-C or kill should do the same. Whatever low-latency change is still in effect should be restored before the process exits, and a change that a close has already undone should not be restored a second time.

Today EnterLowLatency first tries to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. If the driver refuses, it writes "1" into the adapter's latency_timer under the given sysfs root and keeps the old text in the LowLatencyChange. LeaveLowLatency reads that struct and undoes whichever change was made, but only when the caller closes the port. If a fatal signal ends the process, nothing calls LeaveLowLatency, so the driver flag or the timer is left changed.

The obvious fix is to call LeaveLowLatency from the signal handler, but it cannot run there. It builds std::string reports and reads the std::string members of the change, and allocation inside a handler is not allowed. So I will keep a second copy of the state in plain storage. The descriptor whose flag was raised goes in an atomic int. The timer path and old value go in fixed char arrays, with an atomic bool that says they are valid. RememberForSignal writes the arrays first and then stores the flag, so a handler that sees the flag also sees complete text. UndoLowLatencyForSignal uses exchange to take ownership of each piece, so the undo runs at most once. After that it only makes raw calls: ioctl on the descriptor, then open, strlen, write and close on the timer path. I will declare it async-signal-safe in the header. The globals assume one open port at a time, and I will say so in a comment.

The edge cases are these. If the path or the old value does not fit in its buffer, I do not publish it. The signal undo is skipped in that case, but the normal close still works. LeaveLowLatency must clear the published state as its first step, before doing its own restore. Otherwise a signal that arrives after a clean close would write an old value over whatever the timer holds by then, possibly a value someone else set. The serial flag path is remembered only when the ioctl succeeded, and the timer path only when the write succeeded, which matches the places where EnterLowLatency already returns.

This change does not install the handler. The code that owns the port probably needs to call the new function from its fatal-signal handler and then re-raise the signal. That wiring still needs a look. I also need to check that no caller opens two ports at once.

The test should use a pty and a temporary fake sysfs tree with latency_timer set to "16". A pty most likely rejects the serial flag, so the timer fallback is what gets exercised. The test enters low-latency mode, checks the timer reads "1", calls the signal undo and expects "16" again. It then enters again and leaves normally. After that it writes a different value, "5", into the timer and calls the signal undo once more. The timer must still read "5", which proves a close leaves nothing behind for a signal to redo.